The headless backend is missing two things. Callers need a way to read an entry's own attributes. Tests need the new stick controls to exist: device names reaching a host file, links that look like plain entries, attribute changes that are refused, and a count of shortcut reads. Without the controls, this build cannot link those tests.

This file already answers ReadShortcut, guards RenameNoFollow with IsLink and RefuseLink, and keeps the stick's clock that ResetStick restores. It lacks the new entry-attributes call that the files interface now declares. The other implementation I'm updating answers it by delegating to FileAttributesOf, so I do the same here. Whether FileAttributesOf here reports a link itself rather than its target still needs a look, since the header promises that EntryAttributes sees an unmarked link as a link.

The header's test controls also need definitions here. DeviceFile gives a fixed host path per device name: the temp directory plus "kv-headless-device-" and the UTF-8 name. Repeated calls therefore agree. Nothing here creates that file or empties it at Reset; that still has to be checked.

PlaceUnmarkedLink and DenyAttributeChange do nothing in this file, and ShortcutReaderCalls always returns 0. Any test that leans on these controls would pass vacuously or fail against this build, so such tests probably need to be limited to the backend that honours them.

Tests should pin down two things. EntryAttributes must agree with FileAttributesOf for ordinary entries. DeviceFile must return the same path for the same name.